The table of mistake cases in the "nothing lost" test is hard to read and easy to break. Most entries list empty cells. The cells they really type are picked elsewhere, by matching each case's description string. So adding or renaming a case means editing two places, and a description that no longer matches leaves the case typing nothing, with a confusing failure. Each case should say, in one place, which sheet it touches, what it types and the one finding it expects. The test should check exactly what it checks today.

Today a `Case` carries a description, a vector of `Typed` entries (sheet plus cells), a row count for the clean return, and an `expected` function that returns a vector of `Seen`. Almost every entry in `kCases` lists its typed cells as empty. The real cells come from `typed_for`. It first copies whatever the case listed for the sheet, then compares `c.what` against a series of literal descriptions and returns cells built from the form's column layout. `write_case` calls `typed_for` for all three sheets and merges each result with `with`. `holds_all` then requires every expected `Seen` to be in the log.

The indirection exists because the cells depend on the form, such as where the name, date or remarks columns sit. A plain `Cells` value in the table cannot express that. The cost is that the table misleads: it shows `{}` where something is typed, and the link between a case and its cells is a string compare. If a description is edited and the matching branch in `typed_for` is not, that case types nothing. It verifies a clean return, and the test fails on the outcome check rather than pointing at the real slip.

Every case today touches exactly one sheet and expects exactly one finding. So I want `Case` to hold a single `sheet`, a `Cells (*cells)(Form)` and a `Seen (*expected)(Form)`. Each entry then builds its own cells from the form in a captureless lambda, which converts to a plain function pointer. I could use `std::function`, or keep the vectors in case a future mistake spans sheets. Neither is needed now, and the vectors are exactly what allows empty, misleading entries. If a multi-sheet case ever arrives, widening the struct then is cheap. Three name cases repeat the same cell and the same expected location, so I'll add `in_name` and `at_name` helpers to keep those entries on one line each.

Designated initializers must follow declaration order. I'm putting `deductees` last with its default of 1, so the one case that needs three rows, the empty first cell with data to its right, sets it after `expected`. That case's cells do not depend on the form, so its lambda ignores the `Form` argument. The two gap cases keep using `clean_deductee(f, 5, "1")` and `clean_challan(f, 6, "2")` to place a row past the gap, exactly as `typed_for` does now. `write_case` then needs no loop: it takes the case's sheet from `clean_return`, merges in `c.cells(form)`, and writes the workbook.

With one expected finding per case, `holds_all` becomes `holds`, a single `std::find` over the log. Both calls in the main test change accordingly. So does the merged-first-column test, which passes a single `Seen` literal instead of a one-element vector. I'll also note on the `#REF!` date case that the date's own rule flags it too. The case asserts only the error-value finding, because the log is checked for containment, not for an exact match.

Nothing about what is asserted should move. For each form and each case, verification still returns `DataErrors` and the log still contains the finding at the same sheet, cell and rule text. For forms other than F24, the export still refuses, writes no return file and logs the same finding. A quick sanity check is that each case's expected finding appears. That confirms every lambda really types something on the right sheet, which is the failure mode the old string matching hid.